The eight version strings, CompanyName through ProductVersion, are listed by name and record member separately in several places. These include the portable reader, the Windows reader, and a number of tests. The copies can drift apart without anyone noticing. We want one shared definition of the names and where each is stored, used everywhere. The tests should also check that the reference tool's string names match ours exactly.

In this portable reader, readStrings walks the children of the chosen string table. For each child it matches the key against a local kStringFields array of name and member-pointer pairs, and a seen array ensures the first match for each name wins. The Windows reader keeps its own array of wide-string names and string pointers. The test files define their own StringMember tables or a plain vector of member pointers. That makes at least five copies of the same eight names. I'm putting one table in the VersionRecord header, next to the struct it points into, as VersionString and kVersionStrings, in property-page order. Here I only swap the local table for it and include platform/VersionInfo.h. The matching logic stays as it is.

The shared name is a std::string_view, so each consumer adapts to it. The Windows reader widens each ASCII name into a std::wstring before calling text. The pefile test builds a QString from data and size rather than relying on NUL termination. The NE test currently pairs members with source strings by index, which silently depends on the fixture's order. It should look fields up by name and assert the counts are equal. The pefile test should assert that pefile reports exactly eight strings and that each of our names is present, so a missing or renamed key fails loudly.